The DesktopOpenerTest case that checks an opener still running past its patience relies on fixed timings. Its fake opener sleeps one second and then fails, and the test just pumps events for 1.5 seconds, hoping the opener has ended and been handled by then. On a slow or loaded machine this can flake or check nothing useful. The test should decide deterministically when the opener ends, and confirm the late failure never changes the answer already given.

Today the fake opener runs "sleep 1; exit 4" with a 100ms patience. The test checks that the answer is 1 and came quickly, then calls PumpFor(1500) and expects answers to still be just {1}. Nothing confirms that the opener has actually exited and been reaped within those 1.5 seconds. If the machine is slow, the final check can run before the failure is ever observed, and the test passes without testing anything. I want the test to drive the opener's lifetime itself and wait on observable events, not on wall-clock guesses.

The plan is for the fake opener script to write its own pid ($$) to a file in the test folder, then loop until a release file appears, then exit 4. The test pumps until the pid file has content (reading it with test::ReadFileText) and parses the pid with std::stoi. It then creates the release file and pumps until kill(pid, 0) fails, which means the process is gone and reaped, not a zombie. That needs csignal. A short PumpFor(50) afterwards lets any queued callback for the exit deliver before the answers vector is checked. Both waits get a generous 5000ms bound inside ASSERT_TRUE, so a hang fails loudly instead of blocking. The under-900ms check on the immediate answer stays as it is.